Reading query results copies every document more often than it needs to. A one-off query and each event on a query's snapshot stream deep-copy each document's data out of the decoded reply. Keeping the previous snapshot for the next event then copies every document's reference as well. For large collections, or streams that update often, this is wasted memory and time. Reading a snapshot should take over the decoded data rather than copy it, and copying a snapshot should stay cheap, with no change in behaviour or in error handling.

Today `getQuery` keeps the reply as a `const Value`, and `snapshotFrom` takes a const reference. Each document's data map is therefore copied into the `make_shared<const Map>` that `QueryDocumentSnapshot` holds. The stream path is no better. `receiveStream` hands back a stream of `Value`, and the `.map` callback only sees `const Value&`, so it copies too. After that, `*previous = snapshot` copies the vector of `QueryDocumentSnapshot`. For each document that means a `DocumentReference` copy (probably a path string) on top of a shared_ptr bump.

My plan is for `snapshotFrom` to take its `Value` by value and move each document's data map out. Callers move their reply or event in. `map` on the stream cannot do this, because its callback only gets a const reference. So `receiveStream` has to accept the mapping function itself and call it with `Value&&`. That touches `EventChannel` and its listening state, which needs a careful look for lifetimes. I also want to put the reference and the data together in one shared, const `Content`. Copying a snapshot then costs one refcount per document.

The validation must not weaken. A missing or non-list "docs" still hits `unexpected("snapshot")`, and so does a missing or non-map "data". Index entries must still check their bounds against `previous`, and they must still share content with it. I read the path before moving the data out, and it lives in a different entry of the map. Tests should check that unchanged documents on a stream share the same `data()` object as in the previous snapshot, that get and stream results carry the right paths and data, and that malformed replies are still rejected.